Several test suites each carry their own copy of the logic that opens the main shop-management window as a given user with given rights. They also each reset a slightly different set of global test hooks in cleanup. The copies have drifted apart: some wait for the window to become active, some don't show it, and some forget hooks. Opening and teardown should be uniform, so a hook one test sets cannot leak into the next.

In the trading-sheets test, open() picks the super user when rights is exactly {"all"}. Otherwise it inserts a userinfo row for "clerk"/"店员" with each right set to 1 and enters that user in m_login's Com_user. It then builds TFrm_shopmanage, stops Timer1 and shows the window. cleanup() clears only the modal runner and the sheet factory. Other suites repeat this with small differences. Some use a different clerk name, some wait with qWaitForWindowActive, some never show the window, and some clear the preview hook or the quickaddpartner opener instead. Any hook a suite forgets stays set for the next test.

I'll move all of this into a shared support helper. openMainWindow takes the login, the rights, a shown mode (left hidden, Visible or Active) and an optional clerk that defaults to clerk/店员. resetHooks clears every global hook at once. This suite needs Visible with the default clerk, so its behaviour stays the same. Tests should confirm that rights {"all"} still opens as 超级用户, and that a restricted set still seeds and selects the clerk row.